On Wayland a client is never told where its windows are, and GTK reports 0, 0. The window-state keeper then stores 0, 0 as a window's place, or throws away a good earlier one. Where placement is unknown, sizes should still be recorded and the last real place kept. The headless test backend needs a way to play such a window system so this can be tested.

The headless backend's snapshot copies the recorded position into outer_position and inner_position every time. So every test runs against a window system that always knows where windows are, and nothing exercises the case the keeper now has to handle. The snapshot is gaining a position_known field. I'll add a positions_known flag to Shared, defaulting to true so existing tests keep their behaviour, and a Driver::set_positions_known to toggle it. When the flag is off, the snapshot sets position_known to false and zeroes both positions, which matches what GTK reports on Wayland. I'm not skipping the positions entirely, because callers that ignore the flag should see what they would really see: 0, 0.

Size, scale, visibility and focus stay untouched so resizes are still recorded. A test should pin down both cases. With no earlier record, moving the window yields a record whose place is 0, 0 but whose size is the window's. With an earlier saved record, moves leave its place and earlier place as they were, while a resize still updates the width and height.